In the Glide video settings dialog, screen readers give the value controls no name. These are the resolution and filtering lists, the manual frame rate box, the off-screen drawing list and the toggle-key lists. Blind users cannot tell which setting each one changes. Each control should be announced by the caption of the check box or setting beside it.

In formGlide::BuildControls the combo boxes, the Text1[6] edit and the cmbKey lists are created without any accessible name. Their visible captions live on the check boxes next to them, and a check box cannot take a buddy as a QLabel can, so screen readers announce a bare combo box or edit field. For these controls I'll call the shared SetScreenReaderName helper that the video, controller and main forms in this effort use, giving each a fixed name: "Resolution", "Filtering", "Frame Rate Manual" and "Off Screen Drawing". This keeps the file consistent with the video, controller and main forms. Wiring a buddy is not possible here because there is no label to attach.

For cmbKey[1] through cmbKey[5], I'll build the name from "Toggle key: " plus the text of the matching Check1 with its colon stripped, so it follows the caption rather than duplicating it. The naming must run after the Check1 boxes exist, which is probably why it belongs at the end of BuildControls. I'll also need to confirm that indices 1–5 are all populated. A test should check the accessibleName of each named control, including that no stray colon is left in the key-list names.